The report engine reports failures through integer codes, a stored error text and out-parameters. Every caller has to check a return value, fetch FehlerText() and thread the message back by hand, and Probedruck in the designer only hands back a nullptr plus a string. A template error, a layout error and a user abort all end up squeezed into the same shape. Errors from loading, checking and typesetting a template should instead reach the caller as exceptions that carry their kind, file and line, and an abort should be clearly distinguishable from those errors.

Right now the error paths run like this. ProjektLaden and ProjektAusText return KeinFehler or FehlerVorlage and park the message in m_fehlerText through the small fehler() helper. analysiere returns a QString that is empty on success. setze returns an int and fills both an ergebnis and a meldung out-parameter. Drucken forwards all of that. When no project is loaded, it falls back to the last stored m_fehlerText, or to "Es ist keine Vorlage geladen." Probedruck takes a QString &meldung and returns nullptr on failure. Each layer repeats the same if-not-empty-return dance, and the caller in the driver still has to reassemble text, number and file name.

The cause is structural. The detailed information, file and line, is produced deep inside the template code through v.Meldung(zeile, …). By the time it reaches the caller it has been flattened into a plain string next to a bare number. I want the failure raised where it is detected and carried unchanged to the one place that turns it into user text. Exceptions fit better than another result struct, because the mustache rendering already throws TDruckAbbruch for aborts. The engine can rethrow that as is instead of translating it into Abgebrochen and "Druckvorgang abgebrochen!". So the new contract is this: template and layout errors come as TReportFehler with an Art (Vorlage or Satz), a file and a line, and aborts come as TDruckAbbruch. The Fehler enum, FehlerText(), m_fehlerText and fehler() then go away.

Concretely, every return v.Meldung(…) in analysiere becomes v.Fehler(…). That call must throw and never return. Several branches rely on that, for example the one where tabellenName(s.Name) is empty and the code would otherwise go on looking for a sortation of an empty table. When the rendering is invalid, setze undoes the sortation first and then throws. When TDruckAbbruch is caught during rendering, it undoes the sortation and rethrows, so the cleanup stays the same. A failing SetzeRahmen throws Art::Satz with v.DateiName() and line 0. Progress returning false at 100 throws TDruckAbbruch. Drucken and Probedruck now simply return the document, and setze builds its result locally.

On the edge cases: ProjektLaden still calls ProjektSchliessen first and assigns m_projekt and m_analyse only after analysis succeeds. A load that throws therefore leaves no project loaded, as before. Drucken without a project can no longer repeat an old load message, because that message already went to whoever called ProjektLaden. It throws a Vorlage error with an empty file name and line 0 instead. Probedruck must still leave the loaded project untouched, since it works on its own local template and analysis.

While I'm in setze I'm also letting the body's tables be typeset by the engine's own layout when the HTML allows it. It falls back to the QTextDocument body, with ersterSeitenumbruchEntfaellt, when that layout declines, for example for nested tables or rowspan. The page count then comes from whichever path was used. Outside this file, the header loses the enum and the int signatures, and the template reader has to throw from its syntax checking. The driver, TLLDruck::reportDrucken, wraps the whole run in one try block that turns exceptions into text. Any other caller of Probedruck or FehlerText, probably the designer, still needs a look.

Tests should pin down several things. An unknown table, relation, sortation or column in a template throws TReportFehler of kind Vorlage with the right line. A failed load leaves Projekt() null. Drucken without a project throws. An abort, whether from the progress callback during rendering or at 100 %, arrives as TDruckAbbruch and not as a TReportFehler. Probedruck returns a document for a valid text and throws for an invalid one, without disturbing the loaded project.